The benchmark helper that runs a child program treats any nonzero status as failure. With a new summary job that exits with 3 when its verdict is fail, such a run cannot be measured as a success. Benchmarks need to accept a chosen expected exit status.

RunChild spawns the program, waits, times it and records peak resident size. It then sets succeeded only when the raw status equals 0, prints "failed" otherwise, and reports through `ok`. The command line now has a --summary job, and its exit code comment says a fail verdict adds status 3. A benchmark that drives a failing file on purpose would be logged as failed even though 3 is the correct result. Comparing the raw wait status to a nonzero number would also be wrong, because the exit code sits in encoded bits. So I decode it with WIFEXITED and WEXITSTATUS and compare it to a new `expectedStatus` parameter.

That parameter defaults to 0, so existing callers keep their behaviour. A child killed by a signal fails no matter what is expected. The doc comment should mention the expected status. A test should check that 0 still passes, that 3 passes only when 3 is expected, and that a mismatch prints "failed" and clears `ok`.